Several lines in the shell index test run past the project's column limit, so the file does not pass the formatter check that the other shell sources and tests are being brought into line with. Reformat it to the house style without changing any expected message or behaviour.

In ShellIndexTest's FailuresAreReportedAndChangeNothing table, two entries are laid out in a way the formatter rejects. One is the ".index create Products ... backwards" pair, which sits on a single line that is too long. The other is the 41-character-name case, where the concatenated expected message is wrapped by hand. The same cleanup is happening in the settings test, the schema view code and the terminal runner, where long calls are being rewrapped and includes sorted. So the fix is just to rewrap these entries the way clang-format wants. That means breaking the backwards case after the command string, and continuing the concatenation on indented lines after the `+`.

I leave the string literals split exactly where they are and only move them. Joining the pieces would not change the message, but a literal joined that way could overflow again. The test must still compare the very same text. The rebuilt message for the 41-character name, "has 41 characters; names have at most 40", has to stay byte-for-byte identical, and so do the unknown-option text and the usage and system-index messages. Running the formatter check and the test suite should confirm that nothing changes except whitespace.